In the About box, a screen reader or other assistive tool sees the OK button as a two-state toggle rather than a plain button, and it only offers a toggle action. OK should be announced as a button, also while the credits are scrolling. Its standard press action should close the box as accepted, the same as a mouse click, so keyboard-free users are not given a misleading control.

The OK control (`ssNothing`) behaves as a two-state button. Its accessible interface therefore reports a checkable state and offers only the toggle action. The existing test relies on that: it takes whatever the first action is and expects the box to close at once. For a reader this is wrong, because it announces a toggle with an on/off state, which means nothing for OK. It may also look different while the credits run after a double-click on `lblDisclaimer` and a click on `picIcon` start `Timer1`; I still need to check whether anything about the button's state changes then. I would rather have the button expose an ordinary Button role and no checkable state than keep the toggle and relabel it, because a relabelled toggle still carries a state that tools read. The press should then go through the same click path the mouse uses. That path probably lands a moment later, so the test must wait for the box to hide instead of checking at once.

The test should pin down four things. The role is Button both before and during the credits, with `Timer1` active. The state is not checkable. The first action name is exactly `pressAction()`. Triggering it hides the box within a wait, with `result()` Accepted.